Every service proxy request currently shares one deadline, the one the proxy was set up with. Some callers, such as the upcoming champion-select work, probably need a shorter or longer wait for particular requests. Callers should be able to give a timeout for each request, both when they pass a callback and when they await a result. Leaving it out, or passing 0, should keep today's behaviour. When a request expires, the "no answer within N seconds" failure should report the timeout that request actually used.

Right now `ServiceProxy::Send` schedules the expiry callback at `MonotonicNanos()` plus `timeoutSeconds_` converted to nanoseconds. `Expire` later builds its failure text from that same member. So the deadline and the reported seconds are both fixed for the whole proxy, and no caller can change them.

I'll add a trailing `timeoutSeconds` to `Request` and `Call` with a default of 0, and note in the header comment that 0 takes the proxy's deadline. That leaves existing call sites untouched. I'll resolve the 0 in the templated entry points, so `Send` always gets a concrete, non-zero value and never has to know about the default. `Send` then uses that value for the scheduled deadline. Expiry runs later and only has the key and serial, so reading a parameter there isn't possible. That is why I'll store the timeout in `InFlightEntry` next to `label`, `errorKey` and `deadline`. `Expire` then reports `request.timeoutSeconds` rather than the member.

When a new request replaces an in-flight one under the same key, the old deadline is cancelled and the entry is rebuilt whole. The new request's timeout comes with it, so nothing carries over from the replaced one. `Send` is private, so the header declaration must change with it. `Call` has to pass the value through to `Request`.

A test should cover three things. A request with an explicit short timeout fails on its own schedule, and its failure message names that number. A request that leaves the timeout out, or passes 0, still expires on the proxy's deadline and reports it. A request that replaces another under the same key keeps its own timeout.